Slicing a model with tree support is very slow when a layer carries thousands of separate branch cross-sections. The time goes into the support steps for each layer. Unioning every branch circle and subtracting the model clearance from all of them together is slow. So are the inward offsets for the support walls and infill, and so is ordering the support loops by nearest-next search. The output should be the same kind of support: branches clear of the model, the bottom gap kept, and manual support columns respected. It should come out in reasonable time, because dense tree forests currently make slicing impractically long.

In `shapeSupport` with `supportType == 2`, every `TreeNode` on the layer becomes a circle. All the circles go through `unionOf`, and the result is differenced against `clearance_[layer]`. The area is then clipped against up to `bottomGap` lower outlines and finally unioned with any existing support, such as manual columns. In `writeLayer`, the support is offset inward by half a line width and again by a full line width, each over all paths at once. The loops are then ordered by `writeLoops`, which searches every vertex of every remaining loop for the nearest one after each loop. With thousands of branches, each of these steps scales badly. The union and the offset spend their time sorting edges that never interact, and the nearest-next search is quadratic in total vertex count.

I think the key observation is that branches that touch have already been merged upstream, so the circles on a layer are probably disjoint. Most of them are nowhere near the model or a column, and unioning them buys nothing. My plan is to take the bounding box of every clearance path, every lower outline within the bottom gap, and every existing support path. A circle whose box overlaps none of these goes straight into `support` untouched. Only the "near" circles go through the clearance difference and the bottom-gap clipping. They are also differenced against the existing columns, so nothing overlaps, and then appended. I remember `columns = support.size()` before pushing the far circles, so that the difference uses only the original columns. The box test is linear in obstacles per circle. That is still cheaper than the clipper, though not free. I keep the non-tree path exactly as before, and I factor the gap loop into a lambda shared by both branches.

For the offsets I want a helper that groups islands by tile. I bucket each path by its bounding-box centre into 16 mm tiles, sort, and offset each tile's group separately. Up to 64 paths I just call `offsetPaths` as before. A negative offset only shrinks islands, so separate islands cannot interact. Tiling by centre is safe even if one island spans tiles, because it is offset as a whole. Holes break this, because a hole must be offset together with its outer boundary. If any path has negative orientation under `ClipperLib::Orientation`, I fall back to a single offset. Tree circles from `circle` should be positively oriented, but clipped near-branches may gain holes, which is why this check matters.

For `writeLoops` with more than 200 loops, I sort them into 5 mm bands by the Y of the first vertex, snaking X direction on alternate bands. Within each loop I still start at the vertex nearest the nozzle. Empty paths compare by size to keep the comparator a strict weak ordering, and loops with fewer than two points are skipped, as the loop writer would. I need `IntRect` in scope, and `LLONG_MAX` needs `<climits>`, which still needs a look in the includes.

An alternative would be a spatial index feeding into a single clipper call. The code already gives me cheap rect bounds and per-group offsets, though, so grouping is simpler and keeps results identical for isolated islands. Travel ordering changes for large loop counts, which is acceptable.

Tests should check several things. A layer of many disjoint tree circles far from the model should leave support equal to those circles. Circles overlapping the model's clearance or a manual column must be trimmed and must not overlap the column. The bottom gap must be applied to near branches. `insetIslands` must match `offsetPaths` for many disjoint islands, and must fall back when a hole is present. A forest of more than 200 loops should emit every loop exactly once.